Rebuilding an NTX index today truncates the existing index file first. If the build fails partway, through a damaged record, a full disk or a killed process, the old index is gone and only a half-written file is left. A rebuild should leave the old index intact until the new one is complete, and then swap it in.

On POSIX, this file's OsFile can create, open, remove and test for files, but it has no way to move a finished file over an existing one. The index build now writes its tree into a scratch file beside the index, so it needs a final step that puts that file in place of the old one. I'm adding OsFile::Replace on top of ::rename, which on POSIX swaps the target atomically and leaves it untouched on failure. That matches the header's promise and the Windows version, which uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. I take that path instead of copying bytes or doing remove-then-rename, because both of those leave a window with no index at all.

On failure I put MapErrno(errno) into *osErr, as the other calls here do. <cstdio> is needed for ::rename. The out-parameter is optional, so a null osErr must be handled. A test should check three things: replacing an existing target gives it the new contents and leaves the source gone; a missing source returns false with a nonzero *osErr; and the target is unchanged after a failed call.